Code across the engine reads and writes the shared model tables by bare numeric positions. The model header uses [1] for limb count, [0] for loaded and [9] for buffers current. Limb words use [3] and [4] for the first and last polygon, and animation frame slots use [0], [1] and [2]. Readers must know the layout by heart, and a wrong index compiles silently. The wanted outcome is that every such access names the field it means, with behaviour unchanged.

In this file, ModellAnimacioPufferel reads the limb count from ModellekTulajdonsagai[src][1]. It passes o[3] and o[4] from each limb's word array as the first and last polygon. ModellLimbAnimacioPufferel fills ModellekAnimpontok slots 0, 1 and 2 with texture coordinates (6 floats per triangle), normals (9) and positions (9). Nothing is broken, but the meaning of each slot lives only in the reader's head. The animation blender, grass sway, shadow rebuild and cloth code repeat the same numbers. I also could not tell from one site that slot 2 of a frame must match "positions" in another. I want shared named indices for the header, limb, frame, view box and cloth layouts, used everywhere. I prefer this to per-file local constants, which would let the files drift apart again. Converting the arrays to structs would touch far more code and storage than a naming change warrants.

The values must map exactly to the current numbers: limb count 1, first poly 3, last poly 4, texcoords 0, normals 1, positions 2. Otherwise behaviour quietly shifts. The loop that frees all three frame slots still iterates k from 0 to 2. That stays correct only while the frame constants cover exactly 0..2, which is probably worth a static assertion. A test should load and animate a model before and after, and check that the buffered frames and the blended vertices are byte-identical.